The Unix listing parser needs tighter rules for a few line shapes. A bare number before a month-first date, as in "1234 2004 Mar 5 12:00 x", must stay the size and not become a year. A comma-grouped number like "1,234" must be a size on a file's line but a major and minor on a device line, where the size is the minor. East Asian dates with month 13, or with neither a year nor a time, and a Hungarian-style year-first date with nothing after the day must fail as errors instead of yielding a wrong date.

The parser reads the owner, group, size and date columns by recognising several date shapes, including year-first, day-first and East Asian forms, and then decides what the preceding tokens are. The existing cases already check that a day-first form needs a year or a time before a number is taken as a day, and that a group ending in digits is split only when no size stands apart. What I need to settle is how the year-first form starts. A Hungarian-style year carries a trailing dot, as in "2004.". If the parser allows a plain four-digit number as a year-first token, then "u 1234 2004 Mar 5 12:00" probably loses its real size. The intended reading puts the size at "2004", takes the date as a month-first date in the current year (the expected value is "05.03.26"), and sets the time to "12:00". So the rule is that a year opens a date only when it carries its dot.

The comma case depends on the file type. On a character device "1,234" is a major and a minor, and the expected size is "234", the minor. On a regular file the same token is a size with a thousands separator, kept as "1,234". Checking the leading permission character is the natural way to tell them apart. Grouping by the shape of the number alone would fail, because the two lines differ only in that character.

For the rejections, the year-first Hungarian form ends at the day in "2004. szept. 21 y" with nothing after it. "4月18日" has no year or time, and "13月18日 12:00" has a month that does not exist. All three must fall through to the error entry: the whole line as the name, an empty size, "error" as the date, an empty time, and the permissions kept. The tests pin the full entry for the size-before-date case, the size alone for both comma cases, and the error entry for each of the three malformed dates.